When a test's modal answerer handles a file open or save dialog, it records the caption, static text and selected filter, but not where the dialog pointed or which file name it proposed. Tests therefore cannot check that the application opens its file dialogs in the expected directory with the expected default name. Record both for each file dialog seen.

Today answerNewWindows finds a new modal window and marks it answered. It builds a SeenWindow from the caption and the static texts gathered by readStatic, and pushes it onto seen. When the window has a cmb1 filter combo, it also appends the selected filter text to filters. Nothing records the dialog's current folder or its file name field. The aggregate initialiser {windowText(window), {}, false} is positional, so adding folder and name members to SeenWindow in the header would make it fragile. I'm switching to default construction and assigning caption by name.

Inside the cmb1 branch, which probably marks a common file dialog, I ask the dialog for its folder with CDM_GETFOLDERPATH into a MAX_PATH buffer, which needs commdlg.h. I store it on seen.back(). The name comes from cmb13 when present, since newer dialogs use that combo, and from edt1 otherwise. SeenWindow still needs the two new string fields. A test should open a save dialog with a known initial directory and default name and assert both values on the recorded entry.